The fake peer service used by the tests tags every received packet with the client's UDP port, and the tests that relied on that port have been dropped. The service, its script and the test-side parser should go back to plain "rec <channel> <connection> <hex>" records, with no port bookkeeping.

Today PeerScript::newConnection takes the client's port, which the server obtains by calling UDT::getpeername through a peerPort helper. The script keeps it in m_peerPorts, keyed by connection number. record() then appends that port to each "rec" line, or 0 when there is none, which is the case for ctl datagrams. The port existed only for the test that checked every connection left from one local port. That test and the descriptor-reuse test are going away, so the extra field, the map and the getpeername call no longer serve anything.

I'll make newConnection take no arguments and just return ++m_connections under the lock. I'll drop the map and cut the port text from record() and from the header comments. Every serve* function calls the new form, and the peerPort helper goes. On the test side, PeerRecord loses its peerPort member and sync() stops reading a fifth word. Anything else that reads record.peerPort probably needs checking so it still compiles.